The status-strip check in the controls X test can pass while the screen is wrong. It only counts pixels that are far from the window background's lightness in the strip, so an out-of-date label such as "Chapter 1" still left on the screen passes as easily as the current text. The test should pass only once the screen shows the label exactly as it currently paints its text, and it should still confirm that real text is there. On failure it should report how many pixels differ and what the label says, and always leave a screenshot for inspection.

At present the test grabs the whole screen from the X server, walks every pixel inside `strip` and counts those whose lightness differs from `QPalette::Window` by more than 60. It retries for up to 5000 ms until the count passes 200, then asserts the same bound and saves the window's part of the screen to a temporary PNG. That proves something text-like is drawn there. It does not prove which text. After a chapter change, the old label drawn by the X server meets the bound just as well as the new one, so the check never catches a label that failed to repaint.

The reference for "correct" should be the label itself. `window.statusLine->grab()` renders the widget as it would paint now, with its current text. Converted to `Format_RGB32`, it can be compared with `screen.copy(strip)` converted to the same format. I plan a small helper that counts differing pixels and treats a size mismatch as every pixel differing. That way a wrong `strip`, or a device-pixel-ratio difference between the widget grab and the screen grab, fails loudly instead of comparing garbage. `strip` is probably the label's on-screen rectangle. If it is not exactly the label's size, the new check fails, and that is worth confirming before relying on it. The wait becomes `QTest::qWaitFor` on zero differing pixels, with the same 5000 ms allowance, because the X server paints in its own time and sanitised builds are slow.

I am choosing exact equality over a tighter text threshold. Any threshold on "ink" cannot tell one string from another. An OCR-style or tolerance-based comparison would add fuzz where none is needed: the same process renders both images with the same fonts, so an exact match is a fair expectation. If antialiasing differences between the backing store and the screen ever show up, that assumption would need revisiting.

I also keep the text-pixel count, but apply it to the expected image rather than the screen. Equality alone would pass if the label were empty, since both images would then be blank background. Counting more than 200 text pixels in the widget's own rendering guards against that, and together the two checks mean the screen shows real, current text. The order matters too. The old `QTRY_VERIFY_WITH_TIMEOUT` returned on failure before the screenshot was saved. Now I capture the result of the wait, save the PNG unconditionally, and only then assert, with a message that gives the differing count and `statusLine->text()`.

While here, I am moving the helpers this file shares with the other X tests into the shared X window test support: `ActivePopup`, `WaitForPopup`, `Shown`, `DownTo`, `ShowActive`, `PressKey` and `GrabScreen`, plus `Entries` and `RightInto` from the listener-menu test. The local `kMenuWaitMs` of 10000 goes away. The listener-menu test used 20000 because a first listing may start the speech server, so I need to check that the shared constant suits both. That test's `DownTo` also waited for voices. It keeps that behaviour through a wrapper, `DownToListed`, that waits and then calls the shared `DownTo`. Another test's private `GrabScreen` is dropped in favour of the shared one, and the shared file needs the includes these functions use.

What the test must pin down is that the strip on screen matches the label's present rendering pixel for pixel within the timeout, that the label really contains text, and that a stale or missing repaint fails with a useful message and a saved screenshot.